Sorting the bookings currently needs the whole program state, so the ledger code depends on the program layer. The sort should work from just the booking table and the settings, and the sort tests need to keep compiling and still check the same ordering.

Right now `BuchungenSortieren` takes a `Programmzustand&` and uses only three things from it: `Buchungen`, `Anzahl` and `einstellungen`. It first sorts by `Satzart`, and only when `n > 1`. That one dependency forces the sort header to forward-declare the program state, and the implementation to include the program-state header from inside ledger. I am narrowing the signature to the ledger part plus a `const Einstellungen&`. I could keep a convenience overload that takes the program state, but then ledger would still reach upward, so every caller passes the settings explicitly instead. Passing `z` still works because the program state probably derives from the ledger part. That still needs a look.

The tests only need their call sites updated: `BuchungenSortieren(z, z.einstellungen)` in the parametrised case, and `a.einstellungen` in the randomised comparison against `Referenz`. What they must go on pinning down is the exact resulting order. That includes the placement of equal keys, which the selection sort's exchanges decide, and which should stay identical to the plain reference.